When another process writes to a shared phonebook file, every open instance throws away its whole field index. The next search then rebuilds it from every record. With several users on one file, each one's edits make all the other users' lookups scan the full phonebook again. I want an instance that sees a few foreign writes to update its index for only the records those writes touched.

Today the field index only supports incremental maintenance as Insert(value, record) and Remove(value, record). That API makes the caller supply the old value to take out. After another process rewrote a record, that old value is no longer on disk, so the only sound reaction is the current one: mark the indexes stale and rebuild. The database side is gaining a change ring that names the record of each write since the last counter we saw. To use it, the index has to be able to replace a record's entry knowing only the record's new value. So I make the index remember, per record number, the hash it currently holds for that record, in a vector keyed by record. The maintenance API becomes Set(record, value), with Drop(record) as Set with an empty value. Set can then erase the remembered entry and insert the new one. This is simpler than reading old values from some journal.

The remembered hash needs a sentinel for "not indexed", so Hash must never return 0. That way an empty value, a deleted record and a record never added all read the same. Clear has to reset the remembered hashes too, so it can no longer be inline. Add still assumes each record is added once during a bulk build. Tests should cover a few cases. Set on a record first replaces its old candidate. Set with an empty value, and Drop, leave no candidate. Set on a record the index never held just inserts it. Repeated Sets with the same value leave exactly one entry.